Clearing a round's ranking is supposed to take that round's result table out of the print queue, but today nothing does this. Clearing only calls an optional callback, and nothing in the data layer ever installs one. A cleared round's table can therefore stay queued with stale results. The results board also gets no signal that the queue changed.

The queue should live in the meet's in-memory model and be emptied when the meet is closed. A successful clear should remove the round's entry. The head entry should then get a fresh, higher arrival number and be flagged so the results board reloads the whole page. A failed clear must leave the queue as it was.

Right now ClearRoundRanking ends by calling remove_print_queue_item(round.Id) when that pointer is set. The only way to set it is SetRemovePrintQueueItemHook. The header comment admits the situation: until something registers a hook, clearing a ranking touches no queue. The Lanes tests fill the gap themselves. They install a lambda that records round ids into a static vector, reset the hook in TearDown, and clear the vector by hand in the tests that check it. That checks that the hook fires, but not that any queue actually changes. Nothing real holds queued result tables, so there is nothing for the hook to act on.

I'll make the queue real data. I'm adding a ResultPrintItem struct with a Sequence, the round id and the other data the print centre and results board need, plus a Refresh field. MeetModel gets a PrintQueue vector, kept newest first, so the head holds the highest Sequence. FreeAllLists must clear it along with the other lists, or a queue from one meet would leak into the next.

With the queue in the model, the hook has no reason to exist. The indirection only made sense while no module owned the queue. Keeping it would leave two ways to reach the same state, and one of them is a test-only seam. So I'm removing the typedef, the setter and the static pointer. The store will include print_queue.h and call the removal directly under the lock it already holds. The removal routine itself probably belongs in that module.

Removal has a side effect the board needs. Once an entry disappears from the middle or the tail, the board's view is out of date. The head therefore gets a new, higher Sequence and has Refresh set to 1, so the board reloads everything rather than patching one table. The new head number should follow on from the current top, not from the removed item. In the test, removing round 1 leaves the head at round 5, whose number goes from 3 to 4. A few cases need care: removing the head itself, removing a round that isn't queued, and emptying the queue. The removal must run only after the database update succeeds, since the failed clear must leave every entry in place.

Other callers of SetRemovePrintQueueItemHook, if any exist, need checking before the declaration goes.

The tests will seed the queue in SetUp with rounds 5, 4 and 1 at Sequence 3, 2 and 1. A small QueuedRounds helper will list round ids head first.

The preliminary test will expect {5, 4} after the clears. Its clear of round 5 leaves round 5 queued, just as the old expectation recorded only round 1. The head's Sequence should read 4 and its Refresh 1.

The final test has two halves. With the no_counters trigger making the UPDATE fail, the queue should stay {5, 4, 1}. Once the trigger is dropped, clearing round 4 should leave {5, 1}.

Because the queue now lives in the model, which FreeAllLists resets, the manual clearing and the TearDown go away.